The phrase browser screen has two problems. Its window title does not say which category, or Favorites, is being browsed. It also opens without the keyboard focus on its phrase list, so the first Down press does not go to the next phrase. Keyboard-only users need the screen to open ready on the list. The title should read "<category> – <program title>" and follow every change of category.

Today PhraseBrowserDialog::OnInitDialog selects the phrase, links the frame and returns true, so the dialog framework places focus by its default rule and nothing puts it on the phrase list. Nothing in this dialog sets a title from the category either. The fix is to take the list from m_pane.GetList(), call SetFocus on it, and return false, because returning true would let the framework move focus elsewhere again. If there is no list I keep returning true. The other screens (Related, Search, main) are getting the same open-on-the-control treatment, and Related and Search a shared SetScreenTitle helper, so I use that helper here too rather than formatting the title by hand.

The title depends on the current category, and that category changes after init in SelectCategory and SelectFavorites. So I put the logic in a private UpdateTitle that reads m_pane.GetView().GetCategory() and call it in all three places. It does nothing when there is no category, and also while the dialog is not running, because SelectCategory can probably be called before the window exists. For Favorites the title shows whatever category object the view reports, which is worth checking. A test should cover three things: focus is on the list at open, the title after SelectCategory, and the title after SelectFavorites.